The screenshot-scene test waits for overlays such as the card action dialog and the cover hint confirm dialog by calling a lookup helper that lives only in this test file. Other widget tests need the same wait. Overlay detection should come from the shared widget test utilities so every test behaves the same way.

At the moment the test calls openView("action_dialog") and openView("hint_confirm_dialog") inside QTRY_VERIFY. It waits for a non-empty result before it captures the "cloud_card_menu" and "cloud_cover_prompt" scenes. Then it calls widget_test::closeAllOverlays(). So closing overlays already goes through the widget_test namespace, but finding an open overlay by tag goes through openView, which is probably a file-local helper. I want to switch these calls to widget_test::openTagOf, a shared helper that returns the open overlay's tag and fits with closeAllOverlays. I prefer that to keeping a private copy that can drift from how the utilities track overlays.

The result has to behave the same way: empty when the overlay is not open, non-empty once it appears, so the QTRY_VERIFY polling works as before. Other call sites of openView still need a look, and I can probably delete the local helper after that. Running the scene test should show that both dialogs are still detected before their scenes are captured.